When an Opal camera is opened with param 4, decoded frames should show luma at double brightness while chroma stays untouched. Today that mode has no test, so a regression in either direction could slip through unnoticed. We want a decode test that pins it down.

The decode tests already build synthetic bands with OpalBandBuilder and run them through DecodeBand, and there are per-param cases plus repair cases over the last V blocks. Param 4 is supposed to scale only the Y plane by two. I want a test that exercises it end to end with a flat band of 88 + 44 blocks at value 100. Then a luma sample should read 194 while U and V read 97. That tells me the decoder applies a small offset, probably from its DC or level handling. The doubling acts on that decoded luma value, not on the raw 100, and chroma comes out at the base level.

I sample far-apart positions on purpose. Y(351, 3) sits near the right edge of the luma plane, U(0, 0) is the origin, and V(175, 1) is at the chroma edge. A doubling that misses column 351 of row 3, or one that leaks into chroma at the sampled points, fails at least one check. It is a single test, not a parameterised one, since only this param has the luma-only behaviour. If the decoder does not yet honour param 4, the decode path needs a look too.